When publishing an app that has git submodules, the "submodule detected" notice prints the submodule path exactly as written in the app's .gitmodules. A path with control characters reaches the terminal as raw controls. That can corrupt or alter the output. Such characters should appear as visible text.

In submoduleFiles, after the submodule status is read, the code writes "INFO: submodule detected:  " followed by declared.path directly to the output stream. That path comes from the app's .gitmodules, so whoever wrote the repository controls it. Any escape sequence or other control byte in it goes straight to the user's terminal. The same kind of fix is going in across the tool's outputs: error texts, describe's heading, table cells, dry-run text and monitor reporters. All of them pass through ui::escapeControlCharacters. This notice should use that same helper, not a local filter, so everything renders control bytes the same way.

I will escape only what is displayed. declared.name still goes unchanged to git_submodule_lookup, and declared.path unchanged into the Error messages. The Error texts get escaped later by the unrecoverable-error handler.

A test should use a .gitmodules entry whose path contains an escape byte. It should check that the INFO line shows the escaped form and that the raw byte does not appear in the output.